A character and the agent's collection of characters reach their parts through heap-allocated owners, forward declarations and hand-written defaulted destructors that buy nothing. The characters, and the window, drawing, balloon and voice each character owns, should live directly inside their owners. Behaviour must not change: loading twice still does nothing, and unknown or unreadable characters still raise SpeechError.

Today Character keeps its CharacterArt, CharacterWindow, SpeechBalloon and Voice in unique_ptrs. That is why its header forward-declares them and needs an out-of-line ~Character. CharacterCollection does the same with a map of unique_ptr<Character> and its own defaulted destructor. None of these parts is optional or ever replaced, so I want them held by value. The header then includes their headers directly, and the connects take addresses of members instead of calling get(). Member order carries the construction order. art_ is declared before window_, so window_(art_, platform) sees a built drawing, and edge_ comes before balloon_. The constructor also calls window_->placeAtDefault(), and I need to check whether CharacterWindow places itself before I drop that call.

Character is a QObject and cannot move. But std::map nodes never relocate, so try_emplace(id, id, platform_, edge_) builds it in place. It also keeps "loading again changes nothing" without a separate contains check. If the constructor throws SpeechError, nothing is inserted. While I'm here, I'll fold begin() back into pump(). The guard after emit requestStarted stays: a handler may call StopAll and clear current_, and then we return. In SpeechBalloon, fadeStep and relayout each have one caller, so I'll inline them. Tests should pin a repeated Load returning the same Item reference, Item on an unknown id throwing, and StopAll from a requestStarted handler leaving nothing running. They should also cover trailing blanks being trimmed from a balloon's text, and the fade dismissing the balloon once opacity reaches zero.